On a node dialog, a keystroke can write to the instrument. For example, Escape or Return on the PSU calibration dialog presses its "Ok", and that "Ok" hands the close to the module, which then clears the calibration flags on the node. A stray key should never send anything to a node. The only key that should write is Enter in a field the person is typing into.

Escape and Return should press only a button that ends the dialog by itself, such as a cancel, a "No" or a message's "Ok". Any other dialog should stay open under keys and close only by a tap. The write-safety test should pin this down for every instrument dialog.

Today `closingButton()` returns the reject button when it closes by itself. Failing that, it returns whichever of reject or accept is the default. So on a node dialog, Escape falls through to the default "Ok". `keyPressEvent` is looser still: for Return it clicks the default accept button, or else the default reject button, whatever that button does. A node dialog's "Ok" does not close the window itself. It tells the module, and the PSU module writes its flags when it closes. That is how a key reaches the node. The write-safety test `keysWriteOnlyWhatTheClosingButtonWrites` took this behaviour as the rule: it asked that keys close the dialog as the tap does and write what the tap writes, or nothing where the dialog stays open.

The fix is for keys to press only buttons known to close by themselves. A node dialog's "Ok" should be left alone even if it writes nothing today, because whether it writes depends on the module. To know which accept buttons close by themselves, I record in `insertButton` the same close flag for the accept slot that I already keep for reject. Then both `closingButton()` and the Return branch require that flag. Escape keeps using `closingButton()`. Return picks the default accept button if it closes, otherwise the default reject button if it closes. The key stays consumed either way, so it does not travel on to the window behind.

For the test, I rename it to `keysWriteNothing`. It now presses Return and then Escape on the dialog after the per-widget keys. It asserts that the keyed run leaves the dialog open and sends nothing. The tap run still has to match `closes`, which shows the dialog was live. Escape's first press only leaves a focused field, so I should target the dialog itself rather than the focus widget.

Other tests change with this. The PSU node test should show that Escape and Return leave the flags untouched and the dialog open, and that the tap still closes it with the flags cleared. The host-widget table should expect "-" for dialogs whose buttons hand off or act, such as "Load", "Start" and the node "Ok". A plain message's "Ok" should still answer both keys. `dialogButtonFlags` has to tap the button when Return no longer presses it. The header comment on `closingButton()` should say that Return uses it too.